Drag and drop does not work on the library window's trees. Nodes can't be moved within the library tree or copied in from the attached tree, documents can't be dragged out to a file manager, and files can't be dropped in. Also, when the attached library is released, the attached pane still shows nodes that point at the freed records.

Right now createControls wires up the find line, the TvMB double-click, the splitter and the backup timer, but it never sets up either tree for dragging or dropping. I'll add a single setUpDragAndDrop call next to the TvMB connection. The drag handling itself goes in its own source file, along with the handlers for dropping from the attached tree and moving within the library tree. That keeps createControls short, matching how the header already splits operations across files.

Separately, the attached-library ledger lets go of FsCodeList and FsGcOb while TvMB still holds nodes pointing into them. ClearAttachedPane clears TvMB, drops the placeholder tvmbRootOb_ and disables N_CloseFS, so nothing can reach the released records. It has to run before the records are freed. Tests should confirm three things: after the ledger releases the library, TvMB is empty and N_CloseFS is disabled; a move within the tree keeps identifiers unchanged; and a drag-in from the attached tree gives new ones.